The fuzz harness source does not follow the project's formatting rules. The access specifier in the silent front-end class sits flush with the class, and two statements run past the column limit. Please bring the file in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable changes.

Right now this is a whitespace-only cleanup. The `public:` label in `SilentFrontEnd` starts at column zero, but the formatter wants access specifiers indented by two spaces, which is half the four-space member indent. In `MakeRunDirectory`, the `pattern` initialiser fits on one long line that is probably past the limit. In `WriteData`, the `::open` call puts the path and the flag set on the first line and leaves the mode alone on a continuation line. I'll break the `pattern` initialiser after the `=`. For the `open` call, I'll keep the path on the first line and move all the flags, together with `0600`, to an aligned continuation line. That matches how the formatter packs arguments.

Behaviour must not change. The same flags, mode, mkdtemp template, and `fuzz::Require` messages stay in place. I won't touch other logic or rename anything. There is nothing to test beyond the harness still compiling and the formatter reporting no diff for this file.